The bench command prints a serial-line model derived from --baud even when it talks Modbus TCP to a gateway. The serial line behind that gateway is not one the tool knows. The result is a contradiction: the model says a read takes at least 64.7 ms, while the measured median beside it is 0.0 ms. Over Modbus TCP, bench should print no line model at all and say plainly that there is none. The JSON output should carry no wire-time fields. Over RTU over TCP, the model should still appear, labelled as the gateway's serial line at the given baud rate.

Today bench appears to compute its line model from the --baud value for every link. That model is the minimum wire time for the request and the response at that bit rate. The model only means something when the tool itself frames the bytes that go onto a serial line. With RTU over TCP, the RTU frames we send are what the gateway puts on its serial port, so a model at --baud describes that line fairly. With Modbus TCP, the gateway re-frames each request for a line whose speed we never learn. The --baud given there is not a fact about that line, and the model ends up claiming a floor the measurements plainly undercut.

I would decide whether to model from the link type, not from whether --baud was passed. Someone can still pass --baud alongside --modbus-tcp, and that must not bring the model back. For Modbus TCP the text output drops the "线路模型：" block and any "至少" floor claim, and prints a short "没有线路模型" note so the absence is explained. The JSON keeps "link": "modbus-tcp" and omits wireRequestMs, and probably the other wire-time fields along with it. Omitting the field is better than emitting zero or null, because a reader checking for the key then gets an honest answer. For RTU over TCP, the heading becomes "网关串口线路模型（<baud> bit/s）", so it says whose line is being modelled. The plain serial path likely keeps its current wording, but I still need to look at how the shared formatter is reached.

The test runs two simulators, one with --modbus-tcp and one plain TCP, at both 9600 and 115200 baud, with bench --count 20. Against the Modbus TCP simulator it checks the exit code, the absence of the model text and the floor claim, the presence of the "no model" note, and the JSON link field without wireRequestMs. Against the RTU-over-TCP simulator it checks for the gateway heading with the baud substituted in.